The B-tree tests are spread thin, and the orphan index is tested apart from the other index families. The orphan test file has its own copy of the shape-and-invariant walker and its own check that freeing the tree leaves parked NewDirs alive, but the orphan tree is never run through the shared check against a reference set with duplicates. I want the orphan index to get the same coverage as the other trees, with that duplication gone, and the small per-behaviour tests grouped into fewer, broader ones so the suite is easier to read and maintain.

Today TreeShape takes its Node type from `decltype(tree.root())` and walks with an `isRoot` flag. It collects faults as strings: a null link, leaves at different depths, or an item count out of range. The typed reference test streams `faults.front()` into its failure message. The orphan test file has its own `Shape` struct that does the same walk with a boolean `ok`, which makes two copies of the same invariants. Its test that parked NewDirs survive the tree's destruction repeats, almost exactly, the one already written here for `BTreeTableClass` and `BTreeTableClassUInt64_NDIR`.

I am moving the checker to the boolean form the orphan file already uses. Callers test for emptiness and stream only the first fault, and the string messages add nothing the test name does not already say. I am making `walk` a member template over the node pointer so the struct needs no Node alias. The root test becomes `depth ? 2 : 1`, which drops the flag. A null link now goes through the same branch as `noNode()`: it records the leaf depth if that is still unset, and it forces `ok` false. A null link is still a failure, and it is still never dereferenced. Bounds stay as they are: 1..4 items at the root, 2..4 below it, and the loop capped at index 4.

For the reference suite, the three families whose items hold a `NewDir*` build and tag their items the same way, so one `DirFamily` template on `Tree::Item` and `Tree::Key` serves all three. `BTreeTableClassOrph` joins `Families` through it. I still need to confirm that the orphan tree exposes `Item` and `Key` the way the others do, and that its key type holds the keys the random test generates. Its equal-key hook keeps the first item, and the orphan test relies on this, so the tag check against the first insertion should hold. The "NewDirs stay alive" test gains a `parked` orphan tree keyed from 16, pointing at the same pattern-filled allocations. Under AddressSanitizer, a free by any of the three trees then shows up as a double free.

I am also merging tests. The empty-tree and split tests become one test. The `BTreeTableClassUInt32` tests become one sequence on a single tree. Two retrievals give counts 1 and 2. An equal key with a preset count of 100 is dropped, so the tree still holds two items in one node, and the third retrieval shows 3. Setting the count to `0xFFFFFFFF` and retrieving once gives 0. The distinct-above-32-bits keys take `numItems` to 4, and the 300,000 ascending keys still must stay within depth 13. The `MergingTable` check moves inside the scope of the destruction test, so the live-item counters cover its items as well.

Several assertions become tuple comparisons, which report every mismatched field in a single failure. I am also dropping the section-banner comments.

The orphan test file then loses `Shape`, its NewDir test, and the `<map>` include it no longer needs. It gets a pointer to this file in their place. Its remaining tests are merged the same way: a twice-parked entry keeps its first item and marks, and passes meet the root first and every entry once. The tests that matter most are the orphan tree under the random reference run, with in-order keys, node count, and `ok`, and the ASan-visible survival of the parked NewDirs.